Staging a message, writing its staged record, or dropping an abandoned one changes a folder's directory without logging it in the folder index, so the next reader rescans the whole folder. These changes should be logged. But a writer can be opened inside another writer for the same folder on the same thread, and that nested case must neither hang nor corrupt the log.

Today `IndexWriter::Begin` stats the log, takes `open->index->work` as a plain `std::unique_lock` on a `std::mutex`, and refreshes. If the same thread already holds that mutex, for example a staged file dropped inside a change to the same folder, the second lock deadlocks or is undefined. Once `Envelope::Stage`, `Publish`'s staged record and the `Envelope` destructor each open a writer, that nesting becomes reachable. So I keep a `thread_local` list of the log paths this thread holds. `Begin` returns false before locking when the path is already in the list, and pushes the path after locking. `Open`'s destructor erases it, but only when `work.owns_lock()`, so an early-out that never locked leaves the outer entry alone.

A recursive mutex looks like the obvious fix, but it would let the inner writer append in the middle of the outer one's entry. Logging nothing for the nested change is simpler: the directory's stat still reveals it, and a reader handles it the old way. Only the outermost writer pushes the path, so erasing it by value is exact.

The test should pin down that a delivery followed by a flag change leaves a reader with no `ReadDirectory` calls and 301 messages, and that `TouchedSince` reports both 5 and the delivered uid.